Every password challenge of the web interface uses the same realm, so a browser mixes up what was typed for the library with what was typed for the administration. It should ask for the password of the area a request needs, and keep each area's password separate. Also, when the server is reached under another name, the pages and the language file answer 401 and valid access tokens are refused. The page then cannot load and show its own sign-in, and players lose links they were given.

Today every 401 carries one realm, "Korvelandine". So the browser offers the library's password to the administration and the other way round. Under a name that is not the server's own, admits_other_name asks for a password on every route. That includes the open routes (the pages, the language file) and token routes, even though a token was only issued to a request that already passed these rules. The tests show both cases: "/" and "/item?...&token=" answer 401 under a foreign name. I plan to give the administration its own realm, "Korvelandine administration", next to auth_realm. Administrator routes challenge with that realm; browsing and player routes keep "Korvelandine". The administrator's password still does not open the library. A shared realm with a shared password would blur two separate accesses, so I am not taking that route.

Under another name, a valid token of its object now counts as the route's password where the route takes one. It must be the right object, from the address it was issued to, and on a route that takes tokens. Browse with a token, a wrong id, a zero token or another address still gets 401. The open routes pass once a password is set, so the page can show its sign-in; with no password set they answer 421. The header comment needs rewording to match. The tests should pin down the realm per route right, open routes never answering 401 or 421 under a foreign name, and every token edge case.